The zoom effect's "own size, centred" placement centres the copied region on the main picture's drawing area alone. The main picture has a border around that area, so the result lands off from the expected spot. Centring should be measured by the outer size, border included, in the window and when written out alike.

Today zoomPicture centres the own-size copy at half of dst's width and height minus the copy's absolute size. It rounds that half-even. For a 320 x 240 picture and a 100 x 50 region, that puts the copy at 110, 95. The main picture's outer size, though, is larger than its drawing area by a border on each side. A placement measured by the outer size should therefore shift by the border. I'll give zoomPicture an explicit border argument, add it twice to each dimension before halving, and leave top-left placement and the "0" stretch path as they are. The host environment will report the main picture's border as a virtual PictMainBorder defaulting to 2. This keeps the function independent of the environment.

EffApply passes env_.PictMainBorder(). Tests should pin two cases. With border 0 the copy still lands at 110, 95. Through the module and the apply path it lands at 112, 97, so the ground's first column left of it becomes 111. I'll also note in lockedPointer why a Ctrl drag skips the aspect lock.